The stream manager can give back the initial SASL auth stanza for inspection, but the reply to a server challenge is built and sent in one step and is never handed back. So nobody outside the class can see what the client would answer to a PLAIN or DIGEST-MD5 challenge, or tell when the exchange would be aborted. I want a public way to get the response stanza for a given challenge, with a clear "no answer" result when the exchange must stop. That lets the challenge handling be tested the same way the initial auth stanza already can be.

Right now `answerChallenge` does three things in one place. It chooses the payload: the PLAIN message again when `m_useDigest` is false, otherwise whatever `m_digest->answerChallenge` produces. It aborts when the digest helper is missing or returns anything other than ANSWER. And it sends through the private `sendSasl`, which builds the element and pushes it onto `m_channel`. Because building and sending are fused in `sendSasl`, there is no stanza to return. The PLAIN branch of `getAuthStanza` also repeats the same base64-and-setSecret logic inline, with the mechanism written into the format string.

I'll turn `sendSasl` into a static `saslStanza` that only builds the secret stanza and returns it. It doesn't touch any member, so static is honest. Then I'll split `answerChallenge` in two. A public `getAuthResponseStanza` returns the response stanza, or nullptr when digest answering fails. The private `answerChallenge` keeps the abort-or-send decision. A nullptr sentinel fits the existing shape: `getAuthStanza` already returns a shared_ptr, and the failure reason stays available from `m_digest->failureReason()`. So I don't need an out-parameter or a result struct. The abort message stays as it is, including the "No exchange under way" fallback when `m_digest` is null.

`getAuthStanza` can reuse `saslStanza` for PLAIN. The catch is the mechanism attribute, which the helper's format string doesn't carry. I'll set it on the parsed document's root element through `getStanza()->documentElement().setAttribute`. Whether that mutation shows up when the stanza is serialized, and whether the secret flag survives, depends on how `XMPPStanza` renders itself. I need to check that before trusting it, otherwise the PLAIN auth goes out without a mechanism. The header declaration changes with it, and I'll document the null return there. Any other callers of `sendSasl` need a look too; they would have to send `saslStanza(...)` themselves.

Tests should pin down several things. PLAIN always yields a `response` element in the SASL namespace whose base64 body decodes to `getPlainMessage()`, whatever the challenge says, and the stanza is marked secret. Digest with no helper, or with a challenge the helper rejects, yields null. A valid digest challenge yields the helper's bytes base64-encoded. The initial PLAIN auth stanza must still carry `mechanism="PLAIN"` and the same payload as before.